The mail poller runs two separate code paths, one for POP3 and one for IMAP. Each dialogue has its own transport interface with the same three methods, and the poller keeps a member for each protocol and branches on which one is in use. This makes the poll logic hard to follow and easy to get wrong.

An IMAP poll also reports how many unseen messages there are but never their total size. A POP3 poll reports size from STAT, and that value is held in an int, which overflows on mailboxes over 2 GiB.

The poller should drive either protocol through one interface. IMAP should report the combined size of the unseen messages, without setting any flag.

Right now ImapDialogue declares its own ImapTransport, and the POP3 header declares an identical Pop3Transport: Send, Close and StartTls. MailPoll holds both dialogues as public members, Mail and Imap, and keeps an imap_ boolean to pick between them. Anything that wants to start a poll, feed bytes or ask for results has to know which concrete class it has. Since the transports are the same, I'll move them into one shared MailTransport in a common MailDialogue header. I'll keep ImapTransport and Pop3Transport as aliases so existing implementers and tests still compile.

Both dialogues will derive from a MailDialogue base. TlsEstablished, ConnectionClosed, Fail and Ended become overrides. The new shared entry points are Begin with a PollRequest, ConnectionProgress, Receive, Findings, Report and Protocol. For IMAP, Receive just forwards to SplitReceived; for POP3 it forwards to SplitReceivedLines. Begin is the place where the poll's folder rule lives: a blank folder means INBOX. Begin has to state the case where UIDVALIDITY is missing: with no stable identity, every unseen message counts as new. Report builds the failure text when the server gave none, using the entry name, whether the poll timed out, and any TLS failure text. Its IMAP definition presumably sits in the IMAP source, which now pulls in MailErrorReport, though that still needs a look. MailPoll then holds a single dialogue_ pointer, set per poll, instead of the boolean.

For the unseen size, IMAP has no STAT, so the dialogue has to ask for RFC822.SIZE through UID FETCH. I could fold that into the header fetch. But headers are only fetched when fetchHeaders is on, only for the newest kMaxHeaderRecords, and only for UIDs the cache doesn't already have. Sizes are needed for every unseen message. So I'll turn toFetch_ into a deque of batches, each marked as a size batch or a header batch. After the search, size batches covering all of UnseenUids are queued first, in kFetchBatch chunks, and then the unknown-header batches go after them. FetchNextBatch pops the front, sets batch_, and builds the command from the batch kind; the FLAGS/BODY.PEEK wording for header batches needs checking. With this, fetched_ is no longer needed.

HandleFetch now reads RFC822.SIZE when its value is a number. The existing rule stays: a UID outside the current batch is ignored. I'll make that check come first, so a response carrying only a size, or only a header, still counts. Sizes go into sizes_, and UnseenSize is an int64 summed from them once fetching ends. AfterSearch has to clear sizes_ along with everything else it resets.

Edge cases: when there are no unseen messages, no size batch is queued and the queue is empty at once, so AfterFetch runs directly. A server that leaves out a size for some UID just adds nothing for it. Sizes go into int64 because a sum of RFC822.SIZE values can pass 2 GiB. The same reasoning makes POP3's StatSize an int64.

Tests should check that IMAP sends size fetches for every unseen UID, in kFetchBatch groups and before any header fetch. Responses carrying only RFC822.SIZE should add up to UnseenSize. Sizes for UIDs outside the batch should be ignored. No STORE or SELECT should appear. Cached headers should still skip their header fetch while their sizes are still fetched. A test should also show that without UIDVALIDITY, Findings counts every unseen message as new.